The frame window can only stack bars downward from the top, so there is no way to put a status bar along the bottom with the client area shrinking to fit. Separately, once a toolbar separator is made wider to hold a combo box, the buttons after it move but their tool tips still pop up over their old positions.

Today the frame keeps a list of docked bars that RecalcLayout and ClientArea treat alike. Each visible bar is placed at a running y below the menu bar. The client gets everything from y to the full height. To support a bottom bar, I'll add a flag on the Docked entry, defaulting to false so existing DockBar callers keep their behaviour, plus a separate docking call that sets it. RecalcLayout then keeps a running bottom edge that starts at the area height. Each bottom bar goes just above the previous one, and the client is sized to bottom minus y, clamped at zero. ClientArea has to apply the same rule, trimming area.bottom but never past area.top, the mirror of the existing clamp on top. As now, a hidden or destroyed bar takes no space.

For the tips: when the toolbar gains per-separator widths, ItemRect moves every item that follows a widened separator. The tool-tip control still holds the rectangles registered when the tools were added, so tips fire at stale spots. I could re-register every tool, but updating each rect in place is simpler. That needs the tool tip to find an existing tool by window and id. The frame then walks the items with a nonzero command and pushes the current ItemRect. It does nothing if there is no toolbar or no tips. Tests should check that a bottom bar takes space from the client's height and that hidden bars are skipped. They should also check that a tip rect follows a widened separator.